When a FAX transmission runs on the soundcard, the main window still shows the receive audio panel, and the TX level slider does nothing. A transmission started by the scheduler that fails does not end its event. One started from the command line leaves the program open. The window should show and apply the transmit level, end the scheduled event, and close after a command-line send.

The host interface that receive windows use now declares empty default hooks: setTransmitting, endScheduledEvent and closeProgram. The new fax transmission code calls them. The main window only has setTransmitAudioVisible, which toggles m_txAudiopanel. In setTransmitting I swap m_audiopanel and m_txAudiopanel, and only when the interface type is the soundcard. I load the stored cfg::kTxVolume value, falling back to cfg::kTxVolumeDefault when it is not positive and capping it at 65535. I push that value to the slider and to devices().setTransmitLevel. I keep the slider's valueChanged hookup in m_txLevelConnection so I can disconnect it on every call. Otherwise repeated transmissions would stack lambdas that write the config and the level several times, and the slider would stay live while receiving.

endScheduledEvent has to guard against a missing scheduler, and against no running event, before calling setRunningEnd(0). closeProgram defers endSession with a zero-delay singleShot. That way the quit question is skipped and the caller's stack unwinds first. Tests should check panel visibility per interface, that the level is clamped and restored from config, and that a single slider move writes once after two transmissions.